Our timecode tests check display texts against an independent reference, but only through the leaf converter classes, and SMPTE words are checked only by a few hand-written examples. The converters can be subclassed, and a subclass goes through the general virtual steps, not the leaf's own routines. Nothing checks that both routes give the same texts, words and parsed fields. I want the shared test reference to model the SMPTE word for every rate and to build a subclassed converter for every rate, so the tests can compare leaf and subclass everywhere. That keeps any fast path honest.

The shared reference header models each timecode rate in a Rate row: its type, name, modulus, separator, template, frame digit count and the line where a negative sample is reported. Each row has one factory that builds the leaf converter. text() assembles the expected display string with snprintf, and it handles the three special samples with three separate early returns. Nothing here describes the SMPTE word. The only way to get a converter for a rate is the leaf class itself. The parse tests keep their own Probe template, which subclasses a leaf to read the parsed hours, minutes, seconds and frames.

The converter code is gaining a per-row check of whether an object's class is exactly the row's leaf. So the library will probably take its own routines for an exact leaf and the general route through the virtual steps otherwise. A subclass that changes nothing must still give identical results. Calling through the leaf alone would never reach the general route, so every rate needs a second factory that builds a subclass. I am moving the parse tests' Probe here as Derived<Leaf>, so both test files share it, and adding make_derived next to make. TCREF_ROW produces both lambdas, and both have the same signature, which I name Make. I considered having each test declare its own subclasses per rate, but the row table is already the one place that lists every leaf. Putting the derived factory there means a new rate cannot be missed.

For SMPTE words I am adding smpte(rate, half_rate, sample). It uses decompose(), so half-rate settings come out the same way as in the texts. It returns 0 for negative and special samples. Otherwise it ORs each field's tens into bits shift+4 and its units into bits shift, with hours at 24, minutes at 16, seconds at 8 and frames at 0. Drop-frame sets 0x40. Frame tens are not masked, and the new worked examples pin what that gives. At 50 fps, frame 49 yields 0x49, so tens of 4 sit on bit 6. At 240 fps, 1 second and frame 239 yields 0x179, because tens of 23 spill into the seconds byte. Drop-frame 1799 gives 0x5969, with 0x40 folded into the frame byte. The reference mirrors the layout the library produces, so those examples stay meaningful.

I am also adding special() for the three sentinel samples. text() then needs a single check that picks '>', '<' or '?' as the fill, and smpte() uses the same predicate. I test special() explicitly rather than relying on the sentinels being negative, because I do not want to assume their values.

I am dropping PrintTo and the ostream include. I still need to check that no parameterized test depends on it for readable names. The parse test switches to tcref::Derived and should also build plain leaf instances. That way it can assert that the leaf reads what the derived object reads over the corpus.

The tests should cover every rate with all 32 display flag combinations, with and without a sign column, through both factories. They should compare text and word to the reference at field boundaries, across a day at a stride, at negatives and at INT_MIN and INT_MAX, and read each text back. They should also walk every frame of a drop-frame day. The worked examples should include the short forms, such as flags 0 at 128 giving " 5.03" and word 0x503, and the half-rate ':' on odd samples.